The reconnect benchmark keeps the device unplugged for the same fixed 500 ms on every run. A program that looks for its line again on a timer is then caught at the same point of its cycle each time, which skews its reopen figures. The away time should vary from run to run while always staying long enough for a hang-up to be noticed.

Right now `reconnectOnce` unplugs the line, unlinks the symlink, and calls `session.pumpFor(kAway)` with a constant 500 ms. It then plugs the line back in and starts the reopen clock. A program that polls for its device on a fixed period sees the device come back at the same phase of that period on every run. So the reopen time we record reflects that one phase, not the program's typical behaviour. I want the away time to depend on the `run` index instead.

I pick a deterministic spread over randomness so reruns stay reproducible: 400 ms plus `(run * 173) % 600`. That keeps the value between 400 ms and just under 1 s. It stays long enough to notice the hang-up and well inside `kReopenLimit` of 5 s. Consecutive runs land far apart, for example 400, 573, 746 and 919 ms. This assumes `run` is non-negative, which is probably true, but I should check the callers. A test should check that the value stays within bounds, varies across consecutive runs, and is the same for a given run.